In the three-in-a-row game a screen reader cannot tell a learner anything about the calendar. It has no name or description, so a learner who cannot see it never learns which months each player has claimed or how the board changes. The calendar should be named and should always describe its state: a neutral line on a cleared board, and the claims as a new game starts and after each verdict. Also, answering by keyboard should not make the screen reader read "Stop" as the answer buttons disappear.

Right now BuildBoard creates the CalendarView, sizes it and lowers it, and then keeps no pointer to it. It gets no accessible name. NewGame, ShowVerdict and ClearBoard change the squares, month names and numbers, but nothing tells assistive technology what the calendar holds. I keep the view in m_calendar and give it the name "The calendar". I use the shared Describe helper from the accessibility header, the same one the other game screens use, rather than setting the description by hand. I expect it to set the description and announce it. ClearBoard describes the empty calendar as "Twelve months, each with its picture." A new DescribeCalendar puts m_game.Description() into words. NewGame calls it after every square is shown, and ShowVerdict calls it right after the claimed square is redrawn, so the text matches what is on screen. The text itself comes from the game logic, and I will still check that it names each player's months.

The focus problem is in AnswerClicked. ShowAnswerButtons(false) hides the pressed button while it still has focus. Qt then moves focus to the next widget, which can be "Stop", and a screen reader reads it aloud. ShowVerdict does call Background->setFocus(), but only after that has happened. So AnswerClicked has to move focus to Background before the buttons hide.

The test should open the screen and check the calendar's words with the empty-board description. After starting, the description should begin with each player having no month yet. It should then claim a month with keys only and record focus changes to show that "Stop" never receives focus when the answer is given. Last, it should check that the description is announced and changes after the verdict, and that "Stop" brings back the empty description.